Some one-line function definitions in this file, such as IsIgnorable and WholeNumberValue, put the whole body on the signature line. The rest of the codebase is being brought to a single layout. These should match it, with no change in behaviour.

Two helpers here, IsIgnorable and WholeNumberValue, are written as single-line definitions with the body inside braces on the signature line. The code around them, like RoundToInt32 and NumberText, already opens the brace on the signature line and puts the body on its own lines. The change is formatting only. IsIgnorable still accepts space, tab, newline and carriage return, and WholeNumberValue still returns RoundToInt32(NumericValue(text)).

I expand each to the multi-line form instead of adding suppression comments or leaving them alone, because it is probably a formatter setting that no longer allows short functions on one line. Other files get the same treatment at the same time. Nothing else in this file needs to change. No new test is needed because behaviour does not change. The existing tests for blank stripping and whole-number rounding should pass unchanged, and re-running the formatter should leave the file as it is.